XML files that other programs write in UTF-32 with a byte-order mark, in little-endian or big-endian form, are not handled today. The loader knows only the UTF-8, UTF-16LE and UTF-16BE marks, so such a file is not read correctly. Loading one should give its whole text, including characters outside the Basic Multilingual Plane such as emoji. Saving it should then write it back in the same UTF-32 byte order with the same mark, byte for byte, so that editing a file does not quietly change its encoding for the program that owns it.

At present ReadTextFile checks the start of the file against a table of three marks: UTF-8, UTF-16LE and UTF-16BE. It sets the character size to 1 for UTF-8 and to 2 for everything else, and its null-handling loop steps two bytes at a time. A UTF-32LE file begins with FF FE 00 00, so the UTF-16LE mark matches it first and the file is decoded wrongly. A UTF-32BE mark, 00 00 FE FF, matches none of the marks. The fix is to add two document flags, one for each UTF-32 byte order, so that saving knows what to write back. Each table entry also has to carry its own unit size and the code page of its little-endian form. Then big-endian text can have its units byte-swapped and go through the same little-endian conversion path as before, with no separate branch for each encoding. The UTF-32LE entry has to come before the UTF-16LE one, because its mark begins with the shorter one.

The edge cases follow from this. A trailing partial unit is already dropped by rounding the size down to a multiple of the unit size, and that rule now applies to 4-byte units too. The zero-unit scan has to compare whole units of the right width rather than two bytes. The save path probably needs a matching look: it must swap the units back and emit the right mark for the new flags. The kBomFlags mask has to include the new bits, so that clearing and preserving flags still works.

The test should build real UTF-32 bytes, in both byte orders, for text holding Chinese and an emoji. It should check that the loaded text equals the expected GBK-side string and that the flags equal exactly the matching BOM bit. It should also check the diagnostic result, including the bom and endian_swap steps and the lengths. Saving must reproduce the original bytes exactly, and loading those saved bytes again must give the same text.